Several source and test files are laid out in ways that do not match the project's formatter settings. Some lines run past the column limit, some table rows have ragged alignment, and some test files put a file's own header in the wrong place in the include order. Anyone who runs the formatter gets noisy, unrelated changes. These files should be brought into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the timeline parser, the `event_specs` table has uneven spacing between its entries. The `int_in` signature and its "is outside" message line both run past the column limit. So do `parse_timeline_line`'s definition and its declaration in the header. The tests have the same kinds of problems: overlong `testing::Values` lists and `b.queue` calls, and each file's own header included after gtest instead of first. This reads as code written before the formatter was applied, or by hand. I will let the formatter's output decide the layout rather than hand-tuning it, because a hand layout would simply be rewritten on the next formatter run. For this file that means aligning the table columns to the widest entry and wrapping the long signatures with continuation arguments aligned under the opening parenthesis. The long string concatenation breaks after a `+`.

Every edit is whitespace or include order only. No string text changes, no table entries, arity counts or bounds change, and nothing is reordered inside `event_specs`. Moving the own-header include to the top could expose a header that does not include everything it needs, so I should confirm the headers still compile on their own. No new test is needed. The existing timeline and headless suites should pass unchanged, and running the formatter again should produce no further edits.